The game-over window tells the player nothing about the game that just ended. It shows only the version, a disclaimer and two buttons. Players want to see how the game ended and its final figures, and they want to reach the hall of fame from this window before starting again or quitting.

Today the gameover window only wires cmdnew and cmdexit. Torgov::openGameover opens it modally and passes nothing in, so the window has no way to know whether the game was won, lost or simply left. The main window is changing so that a game that counts is recorded in the chronicle before this window opens, and that yields an optional GameRecord. I will give gameover a showEnding method that takes that optional row. It fills a new lblitog label with a summary sentence: the ending's name, seasons, age, worth and rank caption, using endingName, num and rankCaption. When there is no row, for example when the player leaves before any season was played, the label stays empty and shows no stale or invented figures.

I am making endingSummary a free function so a test can check the exact sentence for a given record. That includes the separators and the final period. A test should also check that showEnding with nullopt clears the label. The new cmdrekordy button opens the rekordy window modally, the same way the main window's button does. This window needs numbers.h, rekordy.h and status_panel.h included.